When a company page of kinds 1 to 3 is fetched and holds the start marker but has no text after that marker's line, noteinfoget currently treats it as good. It should instead leave the saved text as it was and report why, so an empty page never overwrites good data.

Today noteinfoget fetches page `kind` of a stock and writes it to nikkei/<folder>/<code>.txt. For kinds 1 to 3 it only checks that the start marker is present. A page that has the marker but nothing after the marker's line still passes that check. So a truncated or empty response can replace a good saved text with an empty body. The fix belongs next to the existing start-marker check. When the marker is found, I also need to confirm that some text follows its line before writing anything. If none does, return a failure reason in the same way the missing-marker case does, and leave the old file untouched.

I prefer this to checking the whole page length, because a page can be long and still empty after the marker. The header comment must list the new reason. The result type may need a distinct reason value; I should check how CompanyPageResult reasons are enumerated. Tests should cover these cases: the marker as the last line; the marker followed only by a line ending; the marker followed by real text (still written). In each failing case the existing file must stay unchanged. Kind 0 keeps its own kStatementPageMark check.